Copying an AudioBuffer is broken today. The copy's channel pointers still point into the source buffer's sample storage. Reads and writes through a copy then touch the original's samples, and they dangle once the original is destroyed or reallocated. A copied buffer should own its samples and be fully independent of the buffer it was copied from.

AudioBuffer keeps its samples in one contiguous m_storage vector. m_pointers holds one float* per channel, each offset by the channel index times m_capacity. The constructor fills those pointers in a loop. The class has no user-declared copy operations, so the implicit copy copies m_pointers verbatim. The new object gets its own m_storage but its pointers still aim at the other object's data. Moves are fine, because moving a std::vector keeps its heap buffer, so those pointers stay valid.

I will pull the pointer setup into a private helper that the constructor reuses. A copy constructor and copy assignment will copy the storage, size m_pointers from the source, copy capacity, frame length and sample rate, then re-point. Assignment needs a self-check. I'll also explicitly default the noexcept moves, because declaring copies would otherwise suppress them. The alternative is to keep per-channel offsets and compute pointers on demand. That would touch every accessor, so re-pointing is the smaller fix. The helper relies on m_storage being channels × capacity and loops over m_pointers.size(), so default and zero-channel buffers just loop zero times. A test should copy a buffer, check that the channel pointers differ, write to the copy and confirm the original is unchanged. It should also destroy the original and read the copy, and cover assignment into a buffer with a different size.